The offline diagnostics window's reply machine and sequence are plain integers, so both the code and the tests compare against bare numbers like 1, 2 or 8. Nobody can tell what the window is waiting for without reading the whole dialogue. Its own settings, the tone time and the last save file, are also handled awkwardly: one is a writable member reference, and the other is a string the caller must pass into the Save button. I want the states named, and the window's settings handed in before load and read back after unload as a single value, with behaviour unchanged.

Today `OfflineDiagDialogue` keeps `replyState_` and `sequenceMode_` as `std::int32_t` and sets them with literals. `Load` puts the reply state at 1, `UpdateParms` moves it to 2 once parameters arrive, `Activate` sends the switch query when it sees 2, and `Deactivate` zeroes both when a sequence is running. The tests wait on `replyState() == 0` or `== 8`. The meaning of each number lives only in my head and in whatever the reply handlers do. That makes the machine hard to follow and easy to get wrong when a state is added.

I'll give each value a name in a scoped enum, one for the reply state and one for the sequence. The numbers stay the same and the underlying type stays `std::int32_t`, so nothing that depends on the values shifts. The comments on the enumerators are where the knowledge goes: 2 means parameters received but "CSWITCH" not yet sent, and AS/AR/NS/NR/T0 map to their awaited replies. Diagnostics versus ListDiagnostics covers the case where the local unit starts a list scan. A scoped enum rather than named integer constants means the compiler rejects any stray comparison against a bare number, and that is the point of doing this.

The second issue is the window's own settings. `txToneTime()` hands out a mutable reference to `txToneTime_`, and `SaveClicked(std::string&)` makes the caller own the file name and watch it get rewritten. These are two different mechanisms for what is really one small settings section. I'll gather the tone time, default 5 seconds, and the save file into a value struct, and expose it through `settings()` and `setSettings()`. I prefer this over keeping the reference accessor and adding a second one for the file, because a copy in and a copy out matches how a settings section is loaded and stored. It also ends any lifetime coupling with the caller's string. `SaveClicked()` then takes no argument and writes the chosen name into the member.

That creates a name clash: `settings_` already names the `const DiagSettings&` passed in. I'll rename that reference, and the constructor parameter, to `diagSettings_` and `diagSettings` so `settings_` can hold the window's own section. Every use of the old reference in the source has to follow the rename.

The behaviour around the tone time must not move. `Load` still accepts a stored time only if it is within 1..60 and otherwise shows 1 s. `Unload` still writes the bar's current `d_.txTime` back into the settings, and only if the window was loaded. Whatever owns this window has to switch from poking `txToneTime()` and passing a string to `SaveClicked` over to `setSettings` before load and `settings()` after unload. That caller probably lives in the window or start-up code, and I still need to find it and update it. The message shown when there is nothing to save should be unaffected.

For tests, every existing wait on `replyState()` and `sequenceMode()` moves to the enumerators, including the channel test that expects the RSSI state right after `ChangeChannel`. The save test now sets the file through `setSettings` and calls `SaveClicked()` with no argument. I also want a new test that feeds in settings with an out-of-range tone time, checks that the bar loads at 1 s, and then changes the time and chooses a file. After unload it should confirm that `settings()` returns the time in use and the chosen file.